Saving the coordinates list goes through its own private routine for writing a file safely. The chart save and the settings file each have their own version of the same job, and the copies are drifting apart. I want the coordinates list to save through the same write-and-replace path the other documents use. A failed save must still leave the previous file untouched and still report a clear message to the caller. Then a fix or improvement to safe saving applies everywhere at once, and users see consistent behaviour and wording whichever kind of file they save.

Today `TCoordsList::SaveToFile` first refuses to overwrite a file that could not be read at startup. Otherwise it calls a local `WriteAtomically`, which works in these steps. It builds a temporary name from the path plus a random `.%08llx.tmp` suffix, taken from a static `mt19937_64`. It opens that file with "wb", writes, flushes, and syncs with `fsync` or `_commit` on Windows, then closes. Finally it renames the file over the target with `fs::rename`. When the write or the rename fails it removes the temporary file, and on every failure it fills a Portuguese message, saying in most cases that the previous file was preserved. The chart code has an almost identical copy that throws instead of returning false. So the same logic lives in at least two places, with small differences such as the order of the `#ifdef` branches.

The plan is to delete the local helper and call the shared `WriteFileAtomically` from `common/uAtomicFile.h`, which reports failure through a `TWriteError` whose `Message` I copy into `msg`. I would rather not keep a thin local wrapper around it. The shared call already returns a bool and an error text, which matches this function's contract. The guard for a file that was unreadable at startup stays as it is, and so does the rule that `*error` is set only when `ok` is false. That matters because `msg` gets assigned from `e.Message` even on success, when it is probably empty. With the helper gone, `<random>`, `io.h` and `unistd.h` are no longer needed here. I still need to check whether `<cerrno>`, `<cstring>` and `<cstdio>` are used elsewhere in this file before removing them.

Tests should cover four things. A save where the write or rename fails leaves the original contents byte-for-byte intact, returns false and gives a non-empty message. No temporary file is left beside the target. A normal save replaces the contents. The unreadable-at-startup guard still refuses to write.